Each backend has its own printer for refusal and "unable to create" messages: the Vulkan code uses printVulkanRefusal, and the D3D12 code uses printD3D12Refusal and printD3D12UnableToCreate. Backends should report refusals through one shared, backend-neutral printer so that the message format stays consistent and is defined in one place.

In the Vulkan command queue, executeCommandLists and waitForCommandFence report a refusal by calling printVulkanRefusal with the operation name, subject and problem, then return. The D3D12 queue, query pool, Vulkan command list and ray-tracing code follow the same pattern with their own printers. Because RenderRefusal checks such as RenderObjectRefusal are already shared, duplicating only the printing is pointless. I plan to declare printRenderRefusal and printRenderUnableToCreate in the shared refusals header and define them in its source. They write "<operation> refused: <subject> <problem>." and "Unable to create <object>: <subject> <problem>." to stderr, and drop the subject when it is null.

This file then only needs its two call sites switched. It probably already reaches the shared header through the declaration of submissionRefusal, but that include should be checked. The other callers in both backends change in the same way. Once nothing calls the old backend-specific printers, I should probably remove them. A test should pin down both the exact message text and the null-subject form.